When the program window is zoomed, the drawn page does not scale. A surface view always shows its page at 1:1 design pixels (times the device pixel ratio), and its widget size is taken as the surface size. We want the whole window to be able to scale: each view placed at a design rectangle and a scale, showing the page sharp at that scale rather than stretched, while exports still paint at design size.

At present SurfaceView asks the Surface for an image at devicePixelRatioF() and copies the damaged rectangle across. Its resizeEvent makes the widget size the surface size. Pending areas come straight from lastChange(), so widget pixels and surface pixels are the same thing. Nothing lets a zoomed window tell the view "your page is 400×300 but show it 1.5× bigger." Stretching a 1× image would blur it. Because the surface keeps a recording, it can be replayed as vectors at any resolution. So I request the image at scale_ × dpr, and then every device pixel of the widget maps to exactly one image pixel, with nothing stretched.

I'll make SurfaceView implement the ClientControl interface with placeAt(design, scale) and paintTo. placeAt resizes the surface to the design size, sets the geometry to the scaled rectangle (rounding edges, not size, so neighbours meet), and repaints if the scale changed. resizeEvent must then resize the surface only at scale 1, or a zoomed geometry would corrupt the design size. For views a layout positions, a protected setViewScale changes only the scale. changed() has to multiply the damage rect by the scale, and pad it by a pixel when scaled because the edges round. paintTo renders the surface unscaled, for export. PictureBox and the run controls probably move to the same interface. Tests should check that the surface size stays at design size under zoom, that the pending area is scaled, and that the geometry rounding is right.